Loading large XML documents spends too much time on per-element overhead. Each start tag or declaration discards the attribute list the scanner built for the previous element and rebuilds it, so string storage is reallocated again and again. Attribute handling should reuse that storage so loading gets faster, with parsed results unchanged.

Today the scanner calls attributes.clear() on every StartTagOpen and DeclOpen. That destroys the TWideAttribute entries and frees their name and value strings, so each new element allocates them all over again. I want the vector to keep its old entries and track how many are live with a separate attributeCount. Resetting then means setting the count to zero, and refilling overwrites the existing strings, which keeps their capacity. The parser's FirstAttribute and NextAttribute have to compare against attributeCount rather than empty() or size(). Attributes() can no longer return the whole vector, because stale trailing entries would leak out. So it returns a std::span over the first attributeCount entries, and the header needs to include span.

The callers need a look. LoadElement calls Attributes() three times and decodes each value, and anything else that held a vector reference probably needs updating too. The code that fills attributes must also be checked, since it probably has to write at index attributeCount rather than push_back. A test should parse an element with many attributes followed by one with fewer, or none, and check that Attributes(), FirstAttribute and NextAttribute report only the current element's attributes. It should also cover a declaration that follows an element.